The evaluation batch is one piece of process-wide state. It covers the grid's build and the F1 fill of unsolved fields, and during a batch the score is recounted once at its end. Because the state is shared, a batch opened for one player's grid can defer or swallow score recounts that belong to another grid. Each player should own its batch state, and evaluations should follow the batch of the grid they belong to.

Today gBatchOpen and gScoreOwed are file-level globals. beginEvaluationBatch sets them, evaluateAnswer consults them to decide between updateScore and marking the score as owed, and endEvaluationBatch reads and clears them. Any evaluation anywhere falls under whatever batch happens to be open, which is the coupling I want to remove now that grids belong to a Player. I'll make the two flags a small EvaluationBatch struct that the caller owns, likely held in Player as `evaluation`. beginEvaluationBatch and endEvaluationBatch take it by reference, and evaluateAnswer takes an optional pointer that defaults to nullptr. A null pointer, or a batch that is not open, means the score is recounted immediately, so callers without a player keep the old per-field behaviour. I prefer this to keeping a global keyed by grid because ownership stays explicit and the tests need no shared state.

Callers have to pass the batch through. buildGrid uses its player's batch, and so does evaluateField. fillUnsolvedFields falls back to a local batch when the field has no player. That local batch never reaches the evaluations, so each one recounts immediately. The existing batch test should pass its own batch, check that the score stays empty until the end, and check that after the batch is closed each evaluation recounts again.